The maintenance screens for making a backup, restoring one, and compacting the database cannot be opened by name the way other screens are. Menu entries and other callers that ask for them get nothing. They should open like every other registered screen, so users can reach these maintenance tasks.

RegistraPantallas maps screen names to factory lambdas through pantallas::registra. Today it covers frmbuscar, frmbuscarF, frmAcerca, FrmUsuario, frmSupervisor, frmVacunador and others, and its comment says each subsystem adds its screens as they come. The maintenance subsystem now provides Backup, frmRestaurar and frmCompactar. Until they are registered, any lookup by those names probably fails, so the menu has no working route to them. The fix is to include the three maintenance headers and register each one with the same one-line lambda pattern used for the rest, taking the parent QWidget. I keep that pattern instead of building the dialogs directly where they are called, so that the lookup by name stays the only way in.

The registered names have to match exactly what callers pass. I use "Backup", "frmRestaurar" and "frmCompactar". How the menu refers to them still needs a look, because a case mismatch would fail silently. frmCompactar builds its panel and buttons in its constructor, where creaPanel already hides the message panel, and leaves centring to load(). Whoever opens a screen through the registry probably calls load(), and that should be checked. A test should ask the registry for each of the three names and confirm it returns a widget of the right type.